The worksheet window's sheet menu can only print straight to the default printer or save PDFs. Users want a print preview and a print dialog where they can pick the printer, copies and pages. Both must be testable without a screen or a real printer. Any message that appears when a job ends must belong to its own window even when no window is active.

The forms test support already replaces the program's hooks with fakes. The print hook records each document it gets and returns a ready future, the clock only moves when the test moves it, and child names are answered from a list. The hooks now gain `printPreview` and `printWithDialog`, which take an owner widget and a document and return an optional outcome. If the fakes leave these alone, the defaults probably open Qt's real modal preview and print dialogs, which would block a headless run. So the fakes record the drawing just as the print hook does and return an empty optional, meaning the dialog was closed without printing. One lambda is enough for both hooks, because the test only cares which worksheet reached them.

Some tests still need to face a real modal dialog: the preview or print dialog under the printer script, or a message box whose owner and transient parent have to be checked. `QTest` cannot act on such a dialog after `exec()` returns, so I need something that runs inside the dialog's own event loop. A single-shot timer is fragile because the dialog may not be visible yet when it fires. Instead a small watcher polls `QApplication::activeModalWidget()` every 10 ms and ignores one that is not yet visible. The first time it finds one, it stops polling, sets `seen` and hands the dialog to the callback exactly once. The timer is the connection's context object, so the lambda dies with the watcher. Tests should pin down that the recorded drawing matches the worksheet, that `seen` becomes true, and that the dialog's owner is the worksheet window.